The parser benchmarks time only a few fixed text shapes: the formatter's own output, xxd -p, od, Python's bytes.hex(' '), and one commented form. Each is built by hand-written code in the benchmark inputs. Those texts do not match the layouts the tests exercise. Loose texts with mixed case and random separators, commented loose texts, and grouped pairs are never timed. The benchmarks should also cover those layouts, and should build every tool text from the same layout generator the tests use, with a fixed seed, so each run times identical input. A program other than the Google benchmark harness should also be able to run one workload's conversion.

Today `ToolText` builds the xxd, od, Python and commented texts from a pile of conditions on `work`. Line lengths are picked per workload, with 30 pairs a line for xxd, 16 for od and the commented form, and a single line for Python. A leading space is added for od, and for Python on every pair after the first. The commented form gets CR LF line ends and a fixed comment line every 64 bytes. `MakeWorkInput` picks between this and `FormatterText` with an explicit test for `WORK_PARSE_LAYOUT` and `WORK_PARSE_EARLY`. The workload names sit in a separate array in `WorkloadName`. That gives three places that must agree on the workload list, and one generator that duplicates what the tests already produce with `LayoutText` over `HexLayouts`.

The tests now iterate over named layouts instead of `ToolText` forms, so the layout table is the single description of these texts. I'll make each benchmark workload carry its name and, optionally, the name of the layout whose text it parses. A null layout means the formatter's text, or no text at all for `format`. `MakeWorkInput` then only asks whether there is a layout. Adding the loose, loose-commented, groups-of-2 and groups-of-4 workloads becomes one row each, plus the enum entries. The strings "xxd -p", "od -An -v -tx1", "bytes.hex(' ')", "commented, with TABs and UTF-8", "loose", "loose, commented", "groups of 2" and "groups of 4" must match `HexLayout::szName` exactly. I look the layout up by name with `std::strcmp` and `std::abort` if it is missing, so a renamed layout fails loudly instead of timing the wrong thing.

`LayoutText` takes an RNG, because layouts like loose draw their run lengths, separators and case. I seed a fresh `std::mt19937` with 22 in every call, so the text depends only on the layout and the data size, not on the order cases are built. The data comes from `g_random` through a `std::span` of `cbData` bytes. The result is a `std::string`, so I copy it into the byte vector and append the zero terminator the rest of `MakeWorkInput` expects. The capacity and length are derived from that buffer, unchanged. The commented texts now come from the layout generator rather than the old fixed comment line. That probably changes what the commented benchmark measures compared with earlier numbers. Inputs are cached for all workloads and sizes, so the memory note rises from some 4 GB to some 5 GB with the four new workloads.

I also move the conversion call out of the benchmark file into a `RunConversion` declared with the inputs. It returns the written count: the formatter's return value for `format`, and `HexTextToBytes(...).count` otherwise. The benchmark wraps that in `benchmark::DoNotOptimize`. The old `Convert` also called `benchmark::ClobberMemory()`; that call is dropped along with `Convert`. Another timing program, probably the Windows one the header comment mentions, can then drive the same workloads without Google benchmark.

Edge cases: `WORK_PARSE_EARLY` must stay on the formatter's text with its bad character halfway, so its layout is null. `WorkloadName` keeps returning "unknown" past `WORK_COUNT`. The table's size is `WORK_COUNT`, so a missing row leaves null pointers. I need to keep the rows in enum order by eye, or check the order with a static assertion later.

On the test side, the model comparison on random texts moves into the kernel test's reference check through its `fModel` flag. For the benchmark itself, the thing to pin down is that every named layout resolves and that each input's text is terminated. Building one small input per workload would exercise the abort path, and should be cheap to add.